The trailing comments on the fields of the record header's threshold and split-cell structs are misaligned, and a few lines in the teacher view run past the column limit. The code needs to match the project's automatic formatting so formatter checks pass and later edits stay free of whitespace noise.

In this header, the comments after the fields of Thresholds and SplitCell have been lined up by hand. In Thresholds they are padded to one column. In SplitCell, recentWrong and medianMs are pushed much further right than answers. This is probably not what clang-format produces with the project's settings, which seem to want two spaces before a trailing comment. Other edits to these structs would then keep dragging in whitespace changes. I rewrite the spacing the way the formatter emits it and touch no names, defaults or comment text, so recent stays 10, wrongPercent 30, fastMs 4000 and medianMs -1.

The same pass reflows the teacher view. That covers the swatch and legend string literals, the chained arg calls, the day table header labels and the recording-state ternary. The wording and the order of the arguments do not change. Nothing changes in behaviour, so no new test is needed. Running the formatter check and the existing build is enough.